Several database test files each define their own copy of a small helper that runs a one-value query and returns the integer. Two or more also repeat the same block that finds the last type "21" reversal record in a month's ARC.CSV and gives it an invalid source code, so the month fails conversion. The copies are identical but kept separately, and one file spells the query through fetchAll instead. I want a single shared way to read one value and a single shared way to spoil a reversal in the test support code, used everywhere. That way the tests keep saying the same thing and a fix lands once.

In this server counter test file, a local function `Valor` takes an attachment and a SQL string. It builds a `db::Statement`, calls `executeReturning()` and returns `at(0).asInteger()`. It backs `maiorOrdem()` and every COUNT check on DESPES and MARCA_INCORP. The same three lines appear word for word in the interrupted-run tests and in the shared-use tests. Another file reaches the same result through `fetchAll().at(0).at(0).asInteger()`. None of these differences mean anything. They are just copies that have drifted apart.

The fix is to put one helper in the test support folder beside `AmbienteNoServidor`, `ConfigFixture` and `TestDatabase`, then include its header where the local copy now sits. I will give it a name that says what it returns, `ValorDaConsulta`, rather than keep the short `Valor`. The short name risks a clash once it lives in a shared header inside `tce::test`. It also reads poorly next to the other support names. I could have hung it on `TestDatabase`, but that mixes a tiny query utility into a heavier fixture header. Not every caller needs that header for this. A separate header costs one include per file.

Inside the anonymous namespace each file's own `Valor` hid nothing else. So removing it and including the shared one changes no lookup. I still need to check that no file keeps a second local name that collides.

The reversal-spoiling block is the other repeat. It appears in three places: the failed-run generators test, one rollback case in the cases table, and the `ConversaoNoUltimoArquivo` branch of `MesInterrompido`. Each scans `mes.arquivo("ARC.CSV").registros` from the back for the last record with `tipo() == "21"`. Each asserts one was found, then sets `codFonteEstornada` to "1x0". I will move it into an `EstornoComFonteInvalida(MesExecucao&)` support function. The catch is the `ASSERT_NE`. In gtest a fatal assertion only returns from the function it sits in. Once moved into a helper, a missing record would end the helper but let the test go on with an untouched month. I still have to decide how the helper reports failure so the callers stop. The simplest option is probably a thrown exception or an assert inside a void helper, with the caller checking `HasFatalFailure`. Losing `find_if` lets two files drop `<algorithm>`. The one in `MesInterrompido` still needs a look for other uses of it.

This file needs no reversal change. It only swaps `Valor` for `ValorDaConsulta` in `maiorOrdem()` and in the DESPES and MARCA_INCORP counts. The queries, the expected counter vectors and the assertions stay exactly as they are. Behaviour should not move at all. The types also line up: the helper returns `std::int64_t`, like the old one, so comparisons such as `EXPECT_GT(..., 0)` and the `Contador` contents with `ordens` stay the same.

No new test is needed, since this is a pure refactor. The proof is that every existing suite still builds and passes unchanged: the server counter tests, the interrupted runs, the shared-use cases and the rollback cases. The generator and interruption cases must still fail conversion on the spoiled line. That shows the shared reversal helper still finds and edits the last type "21" record. A case where no such record exists should still stop the test instead of passing quietly.